The composite differential test never exercises the last message-window slot. It only ever shows the first one to three windows, so a bug affecting higher indices, especially index seven, goes unnoticed. It also hand-copies the random generator's recurrence for the shake effect, the same way several other test files do. The test should cover windows at any of the eight indices and reuse one shared test generator rather than its own copy.

Right now `random_window` frees about one window in eight through its own `rng() % 8` check. The test body then frees every index from a random `shown` count upward, with `shown` between 1 and 3. So only a prefix of the `MSGWIN_COUNT` slots is ever active, and the higher slots, the last one included, are never composited. To fix that, I'll have `random_window` always set `id = index` and leave the choice to the caller. The caller frees each slot on its own when `rng() % 3` is nonzero. That gives a few windows scattered over all eight indices, and sometimes none at all, which is a harmless edge case since nothing is composited then. The draws from `rng` shift with this change, so every random sequence in the test changes. That is acceptable for a randomized differential test.

For shake, the expected path steps the LCG by hand (214013, 2531011, then shift and mask with RANDOM_MAX). Other tests are moving to a shared `TestGenerator` in tests/support/generator.h, which has a `state` field and `next()`. I'll use it here too: build one from `state`, take `next()` as the draw, and write the advanced state back. This keeps the expected result tied to the same recurrence as the other files, and stops this test from carrying its own copy. The test still needs to show that every effect matches the plain composite across passes.